When the code is built with the undefined-behaviour sanitizer's dynamic-type (vptr) check, it aborts or reports an error in a case the lock code is designed to allow. A CAutoLock guard can outlive the CLock or CQZLock it refers to. Its destructor then calls Unlock on an object whose destructor has already run, and that path only reads the destroyed flag. The sanitizer rejects exactly that call. Sanitized builds should accept this supported pattern so they stay usable for finding real bugs, and non-sanitized builds should behave exactly as they do now.

Today CLock and CQZLock forward Lock and Unlock to the shared AcquireLock and ReleaseLock helpers, passing m_cs, m_free, m_hEvent and m_destroyed. Their destructors call DestroyLock, which probably sets m_destroyed, so later acquire and release calls see it and do nothing else. CAutoLock calls m_pLock->Lock() in its constructor and m_pLock->Unlock() in its destructor. When a guard outlives its lock, that last Unlock is a member call through a pointer to a destroyed object. The vptr check verifies the dynamic type at that call and flags it, even though the function body only reads the flag.

I could restructure the code so no member call reaches a dead object, for example by having the guard call the free helpers directly. That would still read members of a dead object and would change a public surface. The design here deliberately allows calls after destruction, so the smaller step is to turn off only the vptr check on the functions that sit on that path. Those are CLock::Lock and Unlock, CQZLock::Lock and Unlock, and the CAutoLock constructor and destructor, since the guard is where the member call is made. I wrap no_sanitize("vptr") in a macro with a comment explaining why. The vptr check stays in force everywhere else, and builds without the sanitizer generate the same code.

The attribute is GCC/Clang syntax, and this file uses Win32 APIs. If MSVC also builds it, the macro probably needs a guard so it expands to nothing there. That still needs a look at the build setup. Any other code that can reach a destroyed lock, for example other guard types, should also be checked. A test should build with the vptr check enabled, let a CAutoLock outlive a CLock and separately a CQZLock, and assert that no report fires. It should also check that normal locking and unlocking still work.